Two decoders, the one for lossless/lossy XYB files and the HEIF one, each carry an identical copy of the step that turns a bitmap with an everywhere-opaque alpha channel into a 24-bit picture. Behaviour and out-of-memory reporting must stay exactly as they are, with one shared routine instead of two copies.

Right now, after copyPixels, this decoder checks whether alpha was decoded and FreeImage_IsTransparent reports false. In that case it converts with FreeImage_ConvertTo24Bits and swaps the result into outcome.bitmap. It fails with OutOfMemory and "Out of memory for the decoded picture" if the conversion returns null. The HEIF decoder has the same block word for word. Two copies will drift apart, so I'll move the logic into a shared helper next to readerThreads and declare it in the common header. The helper takes the BitmapPtr by reference, replaces it in place, and returns false only when the conversion runs out of memory. That way each caller keeps its own fail() call and message. I'm not making the helper build the failure itself, because fail belongs to each decoder.

A picture that really is transparent must come back untouched. Only the opaque-alpha case changes the bitmap. The alpha guard stays at each call site, so pictures without alpha never reach the helper. Tests should cover three cases: opaque alpha decodes to 24 bits, real transparency keeps 32 bits, and the out-of-memory path still reports OutOfMemory.